The stress program that drives concurrent appends picks record body sizes with its own local routine, while other reliability checks need the same distribution of sizes. Two copies of one distribution can quietly drift apart. Make this program take its body sizes from the shared place the other checks use, so every check exercises the same mix of sizes.

Right now this file has its own answerSize in the anonymous namespace. It draws a band from random() % 100 and picks a size in that band. Below 40 it gives 0–80 bytes, below 75 it gives 81–4096, below 95 it gives 4097–32768, and otherwise 32769–65408. The main loop uses that size to build each body before it prefixes 400 dots and CRLF and sends the record to masterFile.txt and send_1208.txt. Since the same writer-like distribution is wanted elsewhere, I'll include reliability/record_checker.h and call recordcheck::pickBodySize(random) in its place. Then I'll delete the local copy rather than keep a thin forwarder.

I still need to look at whether pickBodySize takes a std::mt19937_64 by reference, since this program's random engine has to bind to it. I also need to check that its bands and bounds match the ones here. If they differ, this program's size mix changes, and that should be a deliberate choice. The build needs the record checker linked into this program. A quick check worth pinning: sizes stay within 0 to 65408, so a record with its 400-byte prefix and CRLFs stays within the limits the append path expects.